When a schedule runs from the main window, nothing outside the window shows how the run is going. If the window is hidden or behind others, the user cannot tell whether a run is going, paused or waiting, and does not learn when a run that does not loop reaches its end. The window should show the run's state in the system tray and announce when a run finishes by itself. Window settings should also be kept in a properly named place.

The engine stops when it reaches the end of the list without looping, but nothing tells a listener that the run ended by itself rather than through the user's stop. So I will give RunEngine a finished signal, emitted right after stop() in that branch, which means after its runStateChanged(false). The tray icon follows the engine's running, paused and waiting states and needs four new pictures. The notifier listens for finished. runWindow creates both for FormMain, and it also sets an organization name so that the window's settings get their own folder.

The tray and notifier need GUI tests driven the same way TestMainFormRun drives its runs: fill the table, create the objects, stop Timer1 so only the test ticks, plug in a FakeLauncher, show the window, and tick through runHandler so that an error ends the tick. That setup (init(), start(), tick() and m_launcher) sits privately in TestMainFormRun. Copying it into new test classes would make the copies drift apart, so I will move it into ProgramFixture and let this class inherit it. That leaves only currentEntry() here, and the FakeLauncher include goes with the helpers. I still need to check that every existing call to start() and tick() in this file resolves to the fixture's versions. The new tests should check that finished fires exactly once when a run without looping goes past its last entry, and not on a manual stop or when the run loops back to the first entry.